Loading the Tidewash settings file trusts whatever stands under its name. A symbolic link is followed, to another file, to /dev/zero, or to nowhere, where saving could create a file. A FIFO can make loading wait. Another program may also be rewriting the file in place, truncating it and then writing it in pieces. A load at that moment can read a short file as if it were whole, and then fall back to defaults or to fewer exclusions. The cleanup could then select files the user excluded. Links and special files should be refused by both load and save, with the file and the reason. A partly written file should be refused, never read as fewer exclusions.

Today the POSIX tests for TTidewashConfig cover two cases: a file the user may not read, and savers killed halfway while others load. Nothing pins down what Load and Save do when the name is a symbolic link, a FIFO, or a file being rewritten in place. Probably the loader opens the path in the ordinary way, following links and blocking on a FIFO. It probably parses whatever bytes it gets, so a truncated file reads as valid settings with missing keys taking their defaults. For a cleanup tool that is the dangerous direction. A shortened exclusion list, or a mask cut from *.obj to *.o, selects files the user meant to keep.

On the loader side, the file must count as whole only when it holds everything Save writes. That means each [Files] key, the [Files/Excluded] section (present even when empty), and [Volumes] Excluded. An empty file is refused outright. A last line with no line end is treated as possibly cut when it belongs to a list key, because a cut list can still read as a valid, smaller list. Flags and unknown keys cut short only read as defaults or are ignored, and that selects nothing more.

For links and special files, I would rather refuse at open time than check first and open afterwards. Open without following links and without blocking, then look at what was opened. A check made before the open leaves a window in which the name can change underneath. The refusal text has to carry the file and the reason, either that it is a symbolic link or that it is not a regular file, so users can tell what happened. Save must refuse the same names, so that nothing is created at a dangling link's target. The cleanup host and the configurator share this behaviour, and their tests change alongside. The configurator also stops expecting a file to exist before the first save.

Because whole files now need every section, the existing unreadable-file test's literal one-key file would no longer be a valid file. I'll write it with the shared settings-file helper, which produces exactly what Save writes.

One new test plants four things under the name in turn: a link leading nowhere, a link to a valid settings file elsewhere, a link to /dev/zero, and a FIFO made with mkfifo. For each, Load must throw with both the path and the expected refusal text, and must not hang on the FIFO. Save must throw as well. The test then checks that the link's would-be target was not created, that the real file is unchanged, and that the name is still not a regular file. Refusing a link even when it points at a good file is deliberate, so no link is ever trusted.

The second test forks a child that reopens the file with O_TRUNC in a loop. It writes the full text in two pieces, with the split point moving by 37 bytes each time, the way an editor that does not rename would. The settings hold two excluded volumes and twenty excluded folders, so a cut almost always lands inside a list. The parent loads 400 times, or as many as TWS_REWRITE_LOADS asks for longer runs. Each load must either raise EConfigFileDamaged or see both volumes and all twenty folders. A small guard kills and reaps the child on every exit path. The test then asserts that the child did not exit on its own, since that would mean its writes failed and the test proved nothing.